The data store works on files and run folders by full path between steps, so a run folder renamed or swapped while a run is writing can send later creates and renames somewhere else. A folder left empty by a killed run also blocks its name for good. The store should work inside the run folder it is actually holding, keep that folder from being moved under it, and treat an empty leftover run folder as free. The store tests need to follow the new behaviour and the new interface.

Today the SameSecond test makes every taken " (002)"-style name as an empty folder, for each second from two before to thirty after the start, and expects the run to pick the next free suffix. Once the store clears empty run folders as a killed run's leftovers, those empty folders no longer count as taken. The run would reuse a name and the expected suffix would be wrong. So each taken folder needs a file inside it, like an earlier run's folder has. I'll write a small "0001.qdf" file into each.

RenameNeverReplacesAnExistingFile currently calls createNew with a full path and renameNoReplace with the "from" and "to" paths. The calls are moving to a folder handle plus plain names. In this test I hold the test folder with holdDirectory, waiting if someone else has it, and wrap the handle in a FileHandle so it gets closed. Then I create "from" inside that folder and rename it to "to" there. The POSIX-only rename test opens the folder with openDirectory and passes that handle instead. I'll keep holding the folder separate from opening it, since the store's fault tests now tell those two calls apart.

The test still has to show two things. With "to" present, the rename returns EEXIST and "to" still reads "old". After "to" is removed, the rename returns 0. The rename can hand back a different file handle, so the existing check that re-wraps the handle when it changes stays. The folder handle has to outlive the file's use, which declaring it first gives us.